When the GTK shell's main loop ends, work can be left hanging. A step posted to the main thread but not yet run is never run and never released, so a worker waiting for its answer waits forever. The ending thread is detached, and the shell leaks its window records. Today the program copes by ending the process abruptly with a flush and an immediate exit. I want the loop's end to be orderly: no thread stays blocked, any waiting caller gets the usual "window system has stopped" answer, helper threads are joined, and the program returns normally from main.

Right now post_main_at and post_main_after check accepting_ and then hand a heap-allocated std::function to g_idle_add_full or g_timeout_add_full, with free_posted as the destroy notify. gtk_main returns, accepting_ goes false, and run returns exit_code_. Any source still queued at that point is never dispatched. Its data is never freed, so the std::function, and with it the promise captured in on_main_and_wait, lives on. The worker stays blocked in answer.get(). The check and the add are also not atomic with respect to the loop ending, so a step can slip in after the last iteration. That is probably why request_exit falls back to fflush plus _Exit, and why the automation binary's main does the same. An abrupt exit only hides the problem.

My fix is to track every posted source. Each one carries a small struct holding a pointer to the shared pending set, its source id and the step. Adding happens under the pending mutex together with the open and accepting_ check, so there is no gap between deciding to accept and noting the id. When the loop ends, I close the set, swap out the ids, and call g_source_remove on each. Removing a source runs free_posted, which destroys the step and its promise unrun. The future then throws broken_promise, and on_main_and_wait can catch that as "The window system has stopped." I prefer this to keeping a list of std::functions and draining it myself, because GLib already owns the lifetime through the destroy notify.

One ordering issue matters. The source id is only known after g_idle_add_full returns, but on the main thread the callback could fire before I insert the id. So run_posted takes the same mutex before erasing its id. Holding the lock in add_pending across both the add and the insert means the callback waits until the id has been noted. The mutex is released before the step runs, so a step can post further steps without deadlocking. I call g_source_remove outside the lock in case freeing a step does anything that posts.

The teardown has to run however run exits, including the early return when setup fails. I'll put it in an RAII guard at the top of run, and the order is deliberate. First accepting_ goes false. Then finish_termination joins the ending thread, which must become a jthread instead of a detached thread; its quit hook calls request_exit, whose post is now refused and simply ignored. Next the invoke reader is finished, since its thread may post replies. Only after that are pending steps dropped, so nothing posted by those threads is missed.

Other pieces move with this. request_exit no longer needs the _Exit fallback, because a refused post means an exit is already under way. The automation main can just return app_main's code. With no abrupt exit, the shell's destructor should delete records_, which is safe once the loop is gone because no signal handler will touch a record again. The header needs the PendingSteps struct and the declarations for add_pending and drop_pending_steps, and the cstdlib include goes.

Tests should pin down a few behaviours. A worker calling on_main_and_wait whose step is still queued when the loop ends returns the stopped answer instead of hanging. A post after the loop's end returns false and never runs. A dropped step's captured state is destroyed. The invoke reader, once finished, has read everything queued, joined its thread, and drops later messages.